A set sent through lyntctl to a card that has gone silent can still come back as "set: done". If the panel already holds the value asked for, it answers done at once and never asks the card. A silent card that is unplugged and plugged again is treated as answering again, so a set that crosses the replug, or one sent after it, can also be reported done. The card took none of them. A set should only be "done" when the card has actually taken it, so users and scripts can trust the answer.

As I understand the present behaviour, the panel probably compares an incoming set with the value it holds and replies "done" straight away when they match. It also probably drops whatever it knows about the card being silent as soon as the card is replugged. In both paths the card is never the one confirming, so a muted card looks as if it accepted values it never saw. The other tests in this round point the same way: they check the card's own params against the panel's, and treat the card, not the panel's copy, as the reference.

The fix I want is that a set is always sent to the card and is only done on the card's answer, whatever value the panel holds. A silent card should also stay silent across an unplug and plug until it really answers again. One option the code suggests is to keep the shortcut for equal values and just check a silence flag first. I don't like it. That flag is exactly what goes stale on replug, and a matching panel value proves nothing about the card. Asking the card every time costs one round trip and removes that class of wrong answer.

The edge cases follow the replug sequence:
- A set already on its way when the card is unplugged must not turn into "done" when the card comes back.
- A set sent after the replugged card has been asked to start must also fail while the card stays muted.
- Once the card answers again and is replugged, sets must work normally. I must not make silence sticky forever.

The end-to-end test should pin each of these down:
- Wait for host_state 1, set 31 to 11, then mute the card. Repeating the same set must exit with status 3 and print no "done".
- A set of 32 started just before an unplug/plug must exit nonzero without "done".
- A later set of 33 after a pause must also be nonzero.
- The card's params must equal the snapshot taken before muting.
- After "mute off" and another replug, set 33 to 5 must eventually succeed and the card must hold 5.
- Velora must still terminate with 0.